The Find object dialog offers name completions only through the text control's built-in autocomplete popup. That popup behaves differently from platform to platform, and a test cannot drive it or check it. Users want to see the matching names while they type, listed in the dialog itself, and to be able to pick one to find the object directly. The behaviour also needs a test.

Right now CFindObjectDialog hands a wxTextCompleterSimple subclass to m_name->AutoComplete. That subclass asks NameIndex::Complete for up to kCompletionLimit names. The popup belongs to the native control, so the dialog never sees the completions and gets no event when one is chosen. A test has no handle on any of it. I'm replacing the completer with a wxListBox that lives under the text box. An OnText handler, bound to wxEVT_TEXT, clears the list and refills it from m_index.Complete. A single click copies the chosen name into the box. It uses ChangeValue for this, not SetValue, so no new text event fires and the list is not rebuilt under the selection. A double click does the same and then calls OnOk, which only closes the dialog if CentreOnName succeeds.

The test needs the dialog to expose its controls, so the header probably needs NameBox() and Completions() accessors, plus the new handlers and the list member. The test sets the text with SetValue, which sends the same event that typing does. It should check that a case-insensitive partial query like "alf Or" lists "Alpha Ori", and that "Betel" puts "Betelgeuse" first. Then it sends a synthetic double-click event and checks three things: the dialog stops being modal, the driver saw exactly one dialog, and the chart mark is shown.